PNG export of a frame is wired straight to the raw-file reader and works out frame positions itself. So the command line's export and the analysis window's frame saving can only take frames from that reader, and each repeats the offset arithmetic. Frame PNGs, both 8-bit and view-colour, should be producible from any source of frames. They must give the same bytes as today for raw and Y4M files.

Today both WriteFramePng overloads take a LumoYuvReader. They compute frame × GetFrameSize() as a byte offset and call ReadFrameRGB24 or ReadFrameYUV444Native on it. The CLI export does the same for its 16-bit path, also going through input.Reader(). That ties every PNG writer to one file format and its offset arithmetic. A frame-source abstraction (FrameSource, with ReadFrame, ReadPlanes, Width, Height, BitDepth, Type, FrameSize) lets callers give frames by index. I add FrameSource overloads to this header and keep the reader overloads as thin wrappers that build a RawFrameSource. Existing callers keep compiling, and the two paths cannot drift apart.

The 8-bit path reads raw bytes and converts with ConvertRawToRgb24. The view-colour path asks the source for native 4:4:4 planes before WritePlanesPng. Negative frames, a zero frame size and an unknown range still return ReadFailed before any allocation. A failed read past the end must also be ReadFailed. RawInput grows a Source() accessor so the CLI can pass it in. Tests should check that RawFrameSource reads each Y4M frame byte-for-byte, including after parameter rewrites, and that reading past the last frame fails.